User properties are kept in their own table with one row per property, which is apparently costly to write and read for every item. They should instead be stored with the item itself. Lookup by a user property's value should still be fast for the names people actually search on, and existing profiles must upgrade without losing any properties.

Today the items table holds the encoded property bag, recipients, links and recurrence in one column. User properties live in a separate user_props table with one row per property, ordered by ord. StoreCore tracks the new ords of props and attachments through NewOrds. Every save of a changed property goes through that per-row table, and every load reads it back. That row-per-property layout is probably the cost. I want the whole list in a single props column on the item row. The codec header therefore gets a pair of functions for it. An empty list encodes to no bytes, so the column stays NULL, and decoding zero bytes yields no properties. Malformed bytes throw platform::Error naming `where`, the same as DecodeItem. The format keeps the stored order and writes a count, then name, value and type for each property.

I choose not to index every property, which would bring back a row per property. Only names that someone has searched for go into user_index, and those names are remembered in user_index_names. The schema moves from 4 to 5, and the upgrade step moves the old rows into items before dropping user_props. A rollback has to reload the indexed names. Tests should pin down encode/decode round-trips, the empty list giving NULL, an upgrade from version 4, and finding an item by a case-insensitive name and value.